When a user shares one of their files with another user and types a name that belongs to no account, the share still goes through and the copy reaches nobody. Such a share should write nothing, and the user should be told that no such user exists.

Today shareWith checks only that the source row belongs to the user, returning NotTheUsersFile otherwise. It then opens the share target for the recipient and writes the copy with lx "分享", raising the level by 1, without asking whether that recipient has an account. A mistyped name therefore leaves an orphan row and still reports success. I could tell such rows apart later, but refusing up front is simpler. So after the source check I read statements::accountByName(recipient) read-only. If that read is at eof, I look at its status first: a failed read should surface as ShareFailure at Step::Row, not pass for a missing user.

A clean eof gets a new enumerator, NoSuchUser, and the header comment should say that nothing is written in that case. FileCommands::shareWithUser needs a matching warning that names the recipient. Tests should check three things: an unknown recipient gets NoSuchUser and no row is written, the level stays as it was, and a failing account read is reported as a Row failure.